Repeated lookups in a large template are too slow. Every Find on a section works out that section's blocks again from scratch. Each block also scans the text without limit, back from its end for the last line break and forward from its header for the first one. On big or oddly shaped input, such as long lines or many headers, a single lookup can walk far more text than the work budget is meant to allow, and a loop of lookups repeats all of it. Lookups should cost little after the first one, and the line-break scans should respect the budget. Results on ordinary input must not change.

Right now BlocksOf builds a new vector of Block pointers on every call. It runs BlockAt for the first body, or for each line-start body, and hands back a copy. BlockAt keeps the last-break result in lastBreaks_, keyed by block end. But the backward loop that fills that cache runs from block.end all the way down to position 0 when it finds no break. The forward loop that finds where key lines start also walks from begin until it finds a break or reaches block.end. Neither loop charges anything against budget_, so a huge line with no breaks costs a full pass.

My first step is to cache the resolved blocks on the Headers entry itself. I'll add a blocks vector and a resolved flag, and have BlocksOf return a const reference, with a static empty vector for unknown sections. Find then binds a reference instead of copying. This relies on the Block objects behind those pointers staying put, which the old return value already assumed. Because Headers gains fields, I'll build the entry in IndexHeaders explicitly instead of using a brace initialiser that lists only two of them. One thing I still need to check is whether anything can rerun IndexHeaders or change headers_ after lookups begin. If it can, the cached blocks would go stale.

For the backward scan, I'll stop at a floor of block.end minus whatever budget_ remains, clamped at zero, and call Spend with the distance actually walked. If the budget runs out first, found stays npos. That is treated as "no line end in this block", so the lookup degrades instead of running on. The old min(last->second, block.end) can go, because found is always below block.end.

For the forward scan, I see that it only needs to run when the block has a line end at or after begin. If it has none, no break exists between begin and block.end, so lineStart is block.end, the same answer the old loop reached. When a line end does exist, the first break lies within searchEnd + 1 - begin bytes. I cap that reach by budget_ and use memchr instead of a byte loop. I search for LF first. Then I search for CR only up to that LF, so the earlier of the two wins without scanning past the LF. I'm assuming IsLineBreak means exactly CR and LF. I need to confirm that, or the memchr pair will disagree with the backward loop. The spend is the distance to the break found, or the whole reach if none is found within the budget.

Some edge cases: a block whose first break is its last one, CRLF endings where the CR must win, lone CR endings, a header as the last thing in the text, and a budget that is already spent. In that last case the reach is zero, memchr finds nothing, and lineStart falls to block.end, which leaves the block with no key lines.

Tests should cover several things. Repeated Find calls on one section should return the same values, and a second call should spend no further budget on resolving blocks. LF, CRLF and CR-only templates should give the same keys. A key on the header's own line should not count. An oversized line with no breaks should make the lookup return nothing instead of scanning the whole text.